When the worker starts, its clean-up after an update deletes every file ending in ".old" in the program's folder. That folder may be shared with other programs, whose ".old" files must not be touched. Clean-up should remove only this program's own set-aside copies.

Today cleanUpAfterUpdate removes place.oldFile() and the half-written programFile() plus kNewSuffix. It then walks the program folder and deletes any regular file whose extension equals kOldSuffix, whatever its name. That scan is what catches older copies such as "tarnix-worker-0.12.old". It also catches files like "other.old" that belong to other software sharing the folder. I want to keep the scan but narrow it. A file should be deleted only if its name starts with platform::programFileName() and it still has the ".old" extension and is a regular file. Listing exact names would miss versioned leftovers, so I use a name-prefix check with rfind(prefix, 0).

The header comment needs to say that only files named like the program and ending in ".old" go, and that other files are left alone. The clean-up test should add a versioned copy of the program that gets removed, and keep "other.old" in the expected survivors next to "notes.txt" and the program itself.